The plain-trace pass of the oscilloscope's connected-lines drawing fills the point-value array by calling AmplitudeAt once per point. That redoes the whole hit-test reckoning, including a division by the trace height, for every point on every pass. The values should come out exactly the same, but computed more cheaply, because this runs on each redraw.

Today DrawConLines clamps each row into the trace and then hands AmplitudeAt a control-space point, built by adding trace_rect_.left and top back on. AmplitudeAt then works out the trace-relative offset again, checks the kind and, for the centred kinds, computes 10.0 / trace_height_ and half the height for every point. None of that changes within a pass. My plan is to pull the centred formula out into a static helper, CentredAmplitude, and have AmplitudeAt call it, so the two can't drift apart. DrawConLines can then take per_row and mid once before the loop and call the helper directly. per_row is built with the same expression and mid with the same cast, so the floats should match bit for bit. That includes the step where t is lowered by one for rows below the middle.

What I have to keep is AmplitudeAt's behaviour for points outside the shown rectangle. I guard on i against the rect width and y against the rect height, and give 0 beyond them. I probably need to check that 0 is what AmplitudeAt returns there. I also need to confirm that this path never runs for okSpikes, which has its own formula. A test should compare point_values_ against AmplitudeAt for odd and even heights, for rows on both sides of the middle, and for a trace narrower than kPointValueCount.